The outline page's widgets and logic all live directly on the main window. That includes the tree, its file list, the level buttons and the outline search field. This bloats the main window and ties the outline code to it. The outline page should become a self-contained page of its own. The search and the timer should keep working exactly as before.

Today TFenster owns everything on the outline page. The widgets hang off its ui, among them ui.Gliederung, ui.SuchEingabe2 and ui.PanelNotizGliedern. Functions such as ListeNotizGliedernFuellen take the whole window as an argument. GliederungVerbinden wires every button to TFenster slots, and even the node delegate holds a TFenster reference just to call GliederungCustomDrawItem. I am moving this into its own page class. It will sit at ui.SeiteGliederung, with its own ui and member functions like ListeNotizGliedernFuellen(rowCount).

In the search handler, the outline branch now has to read the query from ui.SeiteGliederung->ui.SuchEingabe2 and refill through the page's member instead of the free function. The volltext branch, the two-character minimum and the 501-row table stay as they are. TimerTimer needs the same redirection for the viewport update, the refill and the focus on SuchEingabe2. Other callers of the old names probably remain and still need a look. The tests should pin down that loading, the expansion levels and the bold level buttons behave as before when reached through the page.